The build fails or produces warning noise with GCC 12 at -O3, where building the "functions" key handler's space-separated hex list triggers a spurious -Wrestrict diagnostic. Projects building with warnings as errors break. The output string must stay exactly the same.

The "functions" branch loops f from 0 through TTn3270E::kMaxFunctionCode. For each code that tn_.GetFunctions() contains, it appends to codes a string built as either "" or " " plus the HexText of that single byte. That expression is a const char* plus a temporary std::string. GCC 12 at -O3 inlines the operator+ overload that takes an rvalue string and inserts the literal in front of it. It then reports a -Wrestrict overlap that cannot actually happen. The code is correct; the compiler's analysis is wrong.

I'd rather not silence the warning with a pragma or a build flag, because that hides real reports elsewhere. Instead I'll append the separator and the hex text as two separate += steps. A single space char goes in first, and only when codes is non-empty, so there is still no leading space and exactly one space between codes. A short comment will record why the code is written this way, so nobody folds it back into one expression. The comparison through same() stays the same. A test should check the empty set, a single code, and several codes, and confirm the joined string has no leading or trailing space.